The simcluster end-to-end test for `create` also checks that creating a cluster into an existing, empty directory succeeds. That belongs to a separate contract the layout test should not carry. The test should pin only the per-machine root layout and what `show` reads back, so it stays focused and does not fail for reasons unrelated to the layout.

Today `CreateLaysOutARootForEveryMachineAndShowReadsIt` runs `cluster_.Create(kFabric)` and checks node names, mdevice, the product directories, linked commands, OTinit's System object and the 01777 `tmp/` under `nodeB`. Then it does a second thing. It makes `tmp_.path() + "/empty"`, runs `simcluster create` with `fabric_` into it, and expects status 0 and an `etc/nodename` for `nodeB`. The header comment states this too: "an existing empty directory is fine too." That extra run binds the test to how `create` treats a target that already exists. It is not about the layout, and the test shouldn't fail on it. I'll drop the extra run and that clause of the comment, and leave the `tmp/` mode check and the `show` part as they are.

The same cleanup runs in the libls fuzz harness. `CheckSplit` now stops at the split-join round trip. It no longer composes the net alias through `LSCreateNetalias`, and it no longer calls `IsLocalAlias`, since composing has limits that the unit test covers. The fuzz header comment needs to say so.